The benchmark drivers each carry their own copy of the same plumbing. Each has its own probe id, its own builder for an object-creation packet, its own "2D" game packet, its own connect-to-loopback-peer sequence and its own millisecond timer. The deletion benchmark also reads peak memory through getrusage, while the download-paths benchmark reads VmHWM, so their peak figures are not taken the same way. I want the deletion benchmark to use the shared bench support that the other drivers use. Its measurements, orders and output should stay as they are, and all benchmarks should report peak memory in the same way.

Today the deletion benchmark builds its whole stream by hand. It writes a type-5 packet carrying "2D" and uses a local object() helper that writes a type-12 packet with the id, a byte 1 and an empty text. It defines PROBE as 4000000000u and LAST_MADE as 4000000001u. Deletions come next, then one last object with the probe's id. To connect, it calls init and connect on the engine's socket with 127.0.0.1 and the peer's port, then sets the engine online. At the end it destroys the socket and takes peakMiB from rusage's ru_maxrss divided by 1024. The download-paths benchmark has near-identical copies of object(), PROBE and millisecondsSince, and it is moving onto shared helpers in the PlayUntilProbe support header. If the deletion benchmark is left alone, the two copies will drift apart.

So I replace the local pieces with their shared counterparts. These are bench::game2D for the opening packet, bench::objectPacket for each object, bench::PROBE for the probe id, bench::connectTo for the connection and bench::millisecondsSince for timing. LAST_MADE becomes bench::PROBE + 1. That keeps the comment's promise that it is made behind the others, and it keeps it tied to the probe rather than hard-coded on its own. The sys/resource.h, CSocket and CObjectManager includes go away. I still use CObjectManager::getInstance and getSceneObject, so I need to check that the new support header brings the object manager in. Otherwise that include has to stay.

I do not move the deletion loop onto the shared play-until-probe runner, even though the download-paths benchmark probably does. This benchmark measures two phases. One is the making phase, which ends when LAST_MADE appears and sets makingSeconds. The other is the deleting phase, where it counts handled work into deletingFrames and tracks the longest frame only after everything is made. The shared figures type has receiving frames, seconds and longest frame, plus a longest-after-frames figure. That does not obviously map onto a making/deleting split. The loop and SFigures therefore stay local, and only the helpers they call change.

One edge to watch is connection. The old code returned the default figures if init or connect returned nonzero, and set the engine online only on success. I need to confirm that connectTo returns false in exactly those cases and sets the engine online itself. Otherwise the loop would spin until GIVE_UP_SECONDS without receiving anything. I still destroy the socket through engine->getSocket() at the end, because connectTo probably does not own teardown. Peak memory is the other edge. ru_maxrss on Linux is in KiB, and VmHWM measures the same high-water mark. peakResidentMiB probably reads VmHWM from the process status, so the figure should agree closely. If it can fail, I should check what it returns then, because a zero peak would print as a real reading.

Nothing else in this file needs to change. The orders, OBJECTS, DELETIONS, the deletions of ids never made, and the probe at the end of the stream all stay, so the stream's bytes should match what the old helpers wrote. That holds only if objectPacket and game2D write the same fields in the same order. I compare them against the removed local versions before relying on that.

To check, I run the benchmark with and without a word naming a single order, from a build without sanitizers. Each order should still report ended, with making and deleting times and a peak in MiB of the same size as before. A run where the peer cannot be reached should return promptly with empty figures.